The 検索/更新 settings page has no way to turn on searching group folders inside the character folder. Characters sorted into category subfolders are never listed. Users need a setting there, saved with the other settings, that tells the list update to look into those folders.

The UpdatePage header covers the update behaviour (CheckBox6, CheckBox5, CheckBox7 with the Group/Image edits) and the storage kinds. Nothing in it holds a subfolder choice, so the dialog cannot show or store SearchSubfolders. I am adding one checkbox member, SubfoldersBox, in GroupBox2 next to the other update options. A separate page or group box would be too much for a single flag that belongs with how the list update works. In the source file, load sets the box from settings.SearchSubfolders and store writes it back. The box sits under the number row, and its tooltip explains that folders without a .def are treated as group folders. I also update the class comment, and I note on CheckBox7Click that it concerns 画像を登録する, so the page's checkboxes stay easy to tell apart.

The tests should check that SearchSubfolders=1 in the ini shows as a checked box with the accessible name サブフォルダも検索する. They should also check that the box is off by default, and that checking it and pressing OK stores true. The AppSettings field and its ini key probably still need a look to confirm the key name and the default.